The saved-place lookups (the current location's values, the list of saved location names, checking whether a name is saved, and reading one saved location) can throw std::bad_alloc out to the caller when memory runs out while strings are built. Other read paths in the settings code already treat a failed read as "nothing there". These lookups should do the same. Under memory exhaustion they should give back an empty list, "not found", or empty location values, and never throw. Callers should not need to guard every settings read against allocation failure.

Right now locationValues builds seven keys by joining the prefix with a suffix, and each file.value call can allocate. savedLocationNames and isSavedLocation each read "nlist" through wholeNumberSetting, cap it with kMaxSavedLocations, and then build a UTF-16 key per index and convert names between UTF-8 and UTF-16. savedLocation concatenates the encoded name into a path. All of these allocate, and none of them catch anything, so a std::bad_alloc goes straight to whoever asked for a location. IniFile::keys is getting the same treatment, catching bad_alloc and returning an empty vector, so the wider direction is clear: a read that can't complete looks like an empty read.

I'll wrap the bodies of savedLocationNames, isSavedLocation, savedLocation and locationValues in a try block and catch only std::bad_alloc. savedLocationNames clears any partial vector and returns it empty, rather than handing back a truncated list that looks complete. isSavedLocation falls through to false. savedLocation and locationValues return a default-constructed LocationValues. Catching more broadly than bad_alloc would hide real bugs, so I keep it narrow. I also catch inside locationValues itself, even though savedLocation wraps it, because currentLocation probably calls locationValues directly too. I should check that caller, along with whatever builds its prefix, since a throw during prefix building before the call would still escape.

The duplicated nlist read and clamp in two methods is a good moment to pull out a private savedLocationCount helper, declared in the header next to savedName. That keeps the min against kMaxSavedLocations and the value_or(0) default in one place and needs `<algorithm>` for std::min. The small ascii16 helper has a single use in savedName, so I'll inline the digit-string conversion there and drop the helper. The helper and savedName still throw. They stay private, and every public caller sits inside a try, so that's acceptable.

Edge cases: a bad_alloc partway through the names loop must not leave half a list, hence the clear(). In isSavedLocation the conversion of the wanted name happens inside the try, so an allocation failure there also yields false. Return-by-value of a LocationValues inside the try could itself allocate while copying strings, but the return is still within the try block, so that failure is caught too. A negative or missing nlist still yields zero iterations, same as before.

A test should pin down the normal behaviour unchanged: the names list in order, the limit at kMaxSavedLocations, and membership checks. If the project has an allocation-failure hook or a replaceable operator new, a test that fails allocation on the Nth call should confirm each of these methods returns empty, false or default values and does not throw.